Nothing checks today that the karolx program stays idle when it has a port open and no traffic arrives. An undrained wake-up or a timer re-armed at 0 ms would quietly burn a whole core. A test should catch that kind of spin.

The Program tests already check signal handling and acknowledged records, and ProgramRun launches the real binary in a scratch directory. None of them looks at how much CPU the process uses. An event loop can spin if a wake-up descriptor is left undrained or a timer is re-armed at 0 ms. That busy loop keeps the tests passing while it takes a whole core. To make it visible I need a measurement from outside, not more assertions on the log.

I add a test that opens a silent PtyPair with "--device" and "--open". It waits 1s so startup cost is excluded, then reads karolx.CpuSeconds(), sleeps 3s, and expects the increase to stay under 0.3. That bound is loose enough for slow CI machines, yet a spinning loop over 3s would exceed it by far. The file needs to include pty_pair.h. CpuSeconds on ProgramRun probably has to exist or be added, and the logger tests get the same check for waiting and for quiet logging.